After stopThread, the link thread is left to finish on its own while the owner may tear down the state it works on right away, for example when main() returns or a test case ends. The thread can then touch freed state. That state should stay alive until the thread's last access, and teardown should still not block.

The window calls stopThread and lets the link end by itself; it does not wait. The link's worker probably holds raw references into state owned by `tool` and `o`. When those are reset right after stopThread, the thread can still be inside an exchange with a silent device and touch freed memory. The fix is probably shared ownership: the thread keeps the link state alive until its last access. The alternative would be to block in the owner's destructor until the thread joins. That goes against the point of stopThread, which is that shutdown does not hang on a device that is not answering.

The test opens the device, sets the simulator to Silence, starts the link, and waits until at least one frame arrives so the thread is mid-exchange. It then stops the thread and resets `tool` and `o`. The resets must take less than stopBoundMs, so they must not wait for the thread. After that, `link->wait(stopBoundMs)` must succeed, meaning the thread exits cleanly after its owners are gone. Running this under a sanitizer would show any remaining access to freed memory.